Compile-time constants across the project are named inconsistently. Page's Rows, Columns and MaxDefinitionLength, and similar constants elsewhere, don't follow the k-prefix convention used for constants. Bring them in line so naming is uniform and a style check can enforce it.

Page declares Rows, Columns and MaxDefinitionLength as plain static constexpr members. Columns sizes m_screen and appears in the signature of the free function renderRow. The implementation file uses these names too: write bounds-checks row and column against them, and define truncates lines longer than MaxDefinitionLength. Other constants follow the same plain pattern, among them ScreenEditor's own Columns and Rows (80 and 22), TitleColumn and TitleRow, CategoryCount, MaxPiece, MaxBraceDistance and a local npos. I rename all of them with a k prefix rather than, say, all caps, because that is the usual constant style for this kind of code, and all caps would clash with macros.

This is a rename only. Values, comparisons and the renderRow behaviour stay the same. Every use has to follow the new name. That includes the loop over TableCount in the sample-project test, so that constant's declaration probably needs the rename too. A successful build is the real check here, and the existing tests should pass unchanged.